Some lines in the UTF-8 stepping header run past the project's line width: the opening description comment and the trailing comment on `Utf8Step::length`. Other sources are being brought to the same width, and this header should be rewrapped to match so diffs and reviews stay readable. Nothing about its behaviour should change.

The header opens with a one-line description of strict UTF-8 stepping (no overlong forms, no surrogates, nothing past U+10FFFF). That line is longer than the limit the rest of the codebase is being reflowed to. The trailing comment on `length` in `Utf8Step` is too long as well: its first line runs long, and its continuation is aligned under the comment column. The other sources in this pass get the same treatment. Long one-line loops are split onto two lines, long signatures and arguments are wrapped, and stray comment padding is dropped. So this looks like a project-wide formatting pass.

For the header comment I break before "U+10FFFF." and keep the wording the same. For `length` I move "well-formed" down to the continuation line and keep that line aligned under the comment start so the two lines still read as one comment. Only comments move. No declaration, default (`valid = false`, `codePoint = 0`, `length = 1`) or include changes, so there is nothing to test beyond the code still building.